When the window starts up and more than one thing goes wrong, such as a missing header picture together with a damaged background or a level that cannot be dealt, the player should see every error box, in the order the failures happened: the header problem first, then the deal problem. Reports that come out of order or go missing make broken game folders hard to diagnose.

FormActivate probably refreshes the header first, which needs tiles/0.jpg, and then deals level 1, which reads map/level.ini and a background such as map/map6.bmp. Each step already reports its own failure through the dialog object. What I have not pinned down is what happens when both fail in the same handler. If failures are gathered and shown at the end, or the deal's refusal is raised ahead of messages already waiting, the order could flip or one message could be lost. I still need to check how the handler collects and flushes its errors. Whatever the mechanism, every message has to keep the order in which it arose.

The test should use ScriptedDialogs and compare the full list of "error" texts, not check each one separately. That is the only way to catch reordering and duplicates. I will cover two cases in one loop, each with its own SCOPED_TRACE. In the second, the level line asks for board shape 11, which is refused with the exact "Level 1 cannot be dealt" text. In the first, the bitmap is damaged and gives "Bitmap image is not valid.". In both cases the missing-tile message must come first. StartUpFailed should be true only when the deal is refused, because a bad background still lets the game go on.